The Paradox import has gaps that can wreck an office's data. A password-protected table is not recognised, whether it comes from Paradox 3.0/3.5 or a later version, and the user gets no clear word that the protection must first be removed. A file that only shares its name with one of our tables, such as a foreign "user" table, is taken as ours: our table is emptied and filled with blank records. A users' file without logins or passwords, or without an "admin" account, can leave the programs with no way to log in. Each case should stop with a Polish message naming the file, or keep the existing admin account.

The importer tests already cover damaged input through a table of named faults. Each row names a fault and gives the exact Polish message. The test then corrupts a copy of SFKRN.DB or removes EK.MB, runs the import, and checks both the error and that the database dump is unchanged. An encrypted table is the case missing from this table. I add two rows that expect the same message: the file is encrypted, remove the password in the program that made it, and import it again. One row is for the old layout and one for the new. The shared message means the user gets one instruction whatever Paradox version wrote the file.

To fake the encryption, I open the file for read and write, read the first 0x60 bytes, and set the version byte at 0x39 to 4 for Paradox 3.5 or 12 for Paradox 7. I then write four non-zero bytes at the spot where that version keeps the password's mark: 0x25 for the old layout, 0x5C for the later ones. The point is that detection has to read the version before it knows where to look. Checking one fixed offset would miss either the 3.x files or the newer ones. I only want the importer to refuse such a file with a clear message. I do not want it to read one. The importer's side of this check still needs a look in its own file, and these rows are what pin its message down.

The second concern is the users' table. In the importer, a source whose columns map to nothing now throws, naming the file and the table. The "user" table also needs a Login and either Password or Password_hash. Otherwise it throws "tabela użytkowników bez kolumn …" and lists the missing names. I write a new data-driven test, foreignTableRefused, that covers three layouts. One has none of our columns (uid, shell, gecos). One has a Login but no password. One has a password but no Login. Each writes a small user.db with twenty records, expects the exact message, and checks the dump is untouched. The dump check matters most, because the bug being fixed is a table that gets emptied. To pass field lists as test data, QList<PxField> has to be declared a metatype at the top of the file.

The third behaviour is the admin account. The importer reads the rows whose login is 'admin' before it clears the table. After loading, if the file brought no admin with a non-empty password hash, it puts those rows back and adds a note to the report. The existing users test imports kasia and jan only. So the test should now find a third row, admin, whose hash still verifies against the initial password, and no further rows.

That third row changes how the test query has to order results. The restored admin is inserted after the file's records, so ordering by the internal _id puts it last. Ordering by id_user depends on whatever id the old admin row carries, so I switch the ORDER BY to _id. That column probably exists on the table through the store layer, and that is worth confirming.

Edge cases I keep in mind: a file that has its own admin with a password should replace ours, with nothing restored. The current test does not exercise that, and it may deserve a row later. A users' file with only Password_hash and no Password should be accepted, and that follows from the importer's either-or check. All of the new messages in foreignTableRefused end with "Import nie został wykonany.", and the tests compare the whole string, so the wording is fixed exactly.